The unmasking tests pin down internal details rather than behaviour. One checks the exact byte that each invisible or space-like character becomes. Another checks that turning unmasking off gives the same words and shingle hashes as leaving the option out. Both break whenever these internals are retuned, although the fingerprint results users rely on do not change. These two tests should go, so the suite guards observable behaviour and stays cheap to maintain.

Today one test, OffKeepsTheWordsAsTheyWere, builds a text with a soft hyphen, a CRLF and Latin "a" letters inside Cyrillic words. It checks the exact split wordsOf gives with Unmask::Off. It then checks that ShinglesFromText with Unmask::Off produces the same Hashes as the overload without the unmask argument. The other test, InvisibleCharactersAndSpacesStandInForQuestionMarks, lists code points and asserts that Unmasking::standIn returns 0xAD, 0xA0 or '?' for each. It also asserts that those three bytes are not word characters. Both tests restate the current table and word split almost by hand. Any deliberate change to how a character is stood in for would fail them, even if fingerprints stay equivalent. I prefer deleting them to rewriting them with looser expectations. A looser version would still be tied to standIn's exact mapping. The lasting behaviour, that texts with nothing to unmask come out as before, probably already sits with the cleanLines-based tests, but that still needs a look before I rely on it.

I also need to check whether wordsOf, cp or any includes become unused in this file once these tests are gone, so no unused-function warnings appear. The remaining tests must still compile and run, including the neighbouring one about texts without Latin letters. Nothing new needs pinning down. The point is to shrink the suite, not add to it.